The table of cases in the test that checks top patterns growing past the minimum length as the threshold falls is hard to read. The formatter rewraps each entry by its own rules, so one case's fields get split across lines in ways that hide which value is which. The same formatter also collapses the sample list for the length-two data onto as few lines as it can. Each case should stay laid out by hand, with its fields in the order the struct declares. The rest of the file should keep its normal automatic formatting.

The test builds an array of Case entries. Each entry has a name, the genotype and haplotype data, several integer knobs, a vector of expected pattern strings and an exact flag. Every entry is written across one or two lines so that the fields read left to right in declaration order. When clang-format runs over the file it reflows these aggregate initializers to its own column breaks, and a case can end up spread out in a way that no longer matches the struct. The only comment that explains how to read the table sits on the struct fields themselves.

I don't want to restructure the test into named builders or designated initializers for this; that would be a larger change than the readability problem warrants. The narrowest fix is to fence just the cases array with clang-format off and on markers, placed inside the braces so the array declaration itself still formats normally. I'll add a short comment saying there is one case per line or two, with fields in the order above, so the fence has a stated reason. The closing marker goes after the last case and before the closing brace.

Outside the fence I'll let the formatter win. The lengthTwoSamples initializer, currently four aligned lines, becomes what clang-format produces: a call broken after the opening parenthesis, with all four sample pairs on one continuation line. The values are unchanged: the four haplotypes with 0.55, 0.25, 0.15 and 0.05. No case values, expectations or loop logic change, so the test should behave exactly as before. Running the formatter afterwards should leave the file untouched, and that is the check I care about here.